When a SQL file full of small statements is imported, the status line ("Importing statement N · line M") is refreshed as fast as the GUI thread can take it. With thousands of quick statements the dialog keeps redrawing and the GUI thread stays busy with status notices that nobody can read. The status line should refresh only a few times a second, however fast statements run, and still show the latest statement. The final "complete", "cancelled" or "failed" message must never be overwritten, and after Cancel the line must keep saying so until the run ends.

Today `StatementTicker` pushes progress to the GUI thread. Every time the session thread begins a statement, `started` stores the number and line under the mutex. If no notice is pending it sets `posted_` and queues a lambda with `QMetaObject::invokeMethod` on the controller. On the GUI thread, `show` clears `posted_`, reads the latest values and calls `setStatus`, unless `end()` has set `ended_` or a stop has been requested. That coalescing keeps the queue from growing, but nothing limits the rate. As soon as one notice is handled the next statement posts another, so the GUI thread keeps handling notices and redrawing the status line for the whole import. The redraw rate is set by how fast statements finish, not by anything a person can read.

I want to turn the direction around. The session thread only records the latest number and line under the mutex and never talks to the GUI. The GUI thread looks on its own schedule. A `QTimer` owned by `importSQL`, firing every 50 milliseconds, asks the ticker for a statement it has not shown yet. The ticker remembers the last number it returned and gives back nothing when no new statement has started, so an idle timer does not call `setStatus` again. Neither thread waits on the other, and redraws are capped by the interval. I also considered keeping the push model and adding a time check in `show`. That keeps all the queued-invocation machinery, and a start that arrives just after a skipped notice could stay unshown, because nothing comes back for it. Polling has no such gap.

With polling, `end()` and `ended_` go away. Stopping the timer before each of the three final messages does their job. The timeout slot and the rest of the coroutine both run on the GUI thread, so once `tick.stop()` returns, no timeout should fire before the final `setStatus`. Whether Qt drops a timer event that is already posted when the timer stops is worth a quick look, but the code goes straight from stop to the final status without yielding. The Cancel case is handled in the slot by checking `stop.stop_requested()`, which keeps the "cancelled" wording in place until the run ends. The ticker no longer needs to know about the controller or the stop token. It drops `enable_shared_from_this` but stays in a `shared_ptr`, because the slot holds a copy and the session thread probably holds one through whatever calls `started`; I still need to check that call site.

I start the timer after the first batch is read, which is when statements can begin. The slot captures the controller by reference, but the connection uses `&controller` as its context, so it goes away with the controller. The `QTimer` lives in the coroutine frame and is destroyed when `importSQL` finishes. This assumes the coroutine resumes on the GUI thread, and I should confirm that. Numbering has to start above zero. The ticker treats zero as "already shown", so nothing appears before the first real statement, and "Reading SQL file…" stays until then.

The includes follow from this: `QMetaObject` goes, and `QTimer` and `<chrono>` come in for the interval.

A test should show that a burst of many quick statements leads to only a handful of `setStatus` calls, and that the last one names the latest statement. It should check that no status call happens while no new statement has started. It should check that the complete, cancelled and failed messages are the last status set. Finally, after a stop request, the running text must not replace the cancellation wording.